When a wallet file in the vault has been copied or renamed by hand, its file name no longer matches "<id>.json". Lookups still find the wallet by id or name. Changing or deleting it, though, works on "<id>.json", which may be a different file carrying the same id, or no file at all. Any change to a wallet should act on the exact file that wallet was read from. Deleting a wallet whose file has since gone should report the wallet's id. Otherwise a copied wallet can silently overwrite or remove its twin.

Today the vault scan reads every ".json" entry in the wallets directory, and `load_wallet_by_name_or_id` returns only the `EncryptedWallet`. The name of the file it came from is dropped. `save_encrypted_wallet` always writes "<id>.json", and `delete_wallet_file` takes a bare id and removes "<id>.json". Lookup already tolerates several files carrying one id: the exact-id match prefers the oldest. So the wallet a user picks can live in "twin-copy.json", while a later update or delete touches "twin.json". That is the wrong wallet, or a freshly created stray file.

My fix is to keep the file name with the wallet from the moment it is read. `scan_wallets` will pass each entry's name to its visitor. The load functions will return a pair of wallet and file name, and `WalletAndNameCheck` will carry that pair. I'll add a replace operation that writes to the stored file name. I'll also change deletion to take that pair instead of an id. I considered recomputing the file by rescanning for the id at write time, but that brings back the ambiguity the lookup has already resolved. Plain `save_encrypted_wallet` stays for new wallets, still writing "<id>.json". Both save paths can share one helper that does the temp-file, fsync and rename work, with the size cap enforced before writing. The id must still be a plain file stem, and a failed delete reports the id, not the file name.

Callers of the old signatures (the CLI commands, and anything reading `.wallet` off the name check) need updating. Tests should pin down several things. The returned file name for a normal save should be "<id>.json". A twin found by id should carry its own file name. Deletion should remove only the named file, and a file that is gone should yield WalletNotFound with the id.